The last-ten-delays table builds a separate occurrence list for each of the eleven wheels, and each one scans every draw in the archive, so the archive is read eleven times over. I want all eleven per-wheel lists built in a single pass, with results unchanged, so the table computes faster.

At present LastTenDelays calls index.listOn(w, positions) once per wheel inside its loop. listOn appears to wrap list() with a single wheel bit, so each call walks every draw again. Instead I want the index to offer a call that returns an array of kWheelCount lists, built in one walk over the draws. It skips draws whose m_positions entry is zero, takes wheelMask(d, positions) for each draw, and pushes d onto every wheel whose bit is set, using ctz to step through the bits. Each vector then becomes an OccurrenceList with m_drawCount. If positions has no bits within kAllPositionBits, I skip the walk and return eleven empty lists. LastTenDelays then takes each list by const reference from the array, and the header needs to include the array header.

The test should check that for each wheel the one-pass list equals listOn for several position sets: all positions, a single position, a pair, and the empty set, which must give empty lists. It should also pin one absolute count on the ninety-draw archive so that a bug present in both paths cannot pass unnoticed.